The BMP and TGA encoders each carry their own copy of the same 8-bit write path: the size check, the reduction to 8-bit samples, grey-with-alpha widened to RGBA, and the stb write into a sink. The copies can drift apart. Both formats should share one implementation while keeping today's behaviour and error messages.

Right now encode_bmp and encode_tga are nearly line-for-line identical. Each calls stb::check_writable, picks eight_bit_type of the source and turns La8 into Rgba8 because neither format holds grey with alpha. Each converts when the target type differs, then calls its stbi writer through stb::Sink and fails with "<format> encoding failed". The only differences are the format name and the writer function. TGA also has its own limit: it rejects images wider or higher than 65535 pixels.

I'll move the common body into the stb helper header as one function, encode8. It takes the format name and the stbi writer as a function pointer, since both writers share the same signature. The header then needs the convert include. Error text is built from the format name, so it matches today's wording. TGA's 65535 check stays in encode_tga. It now runs before check_writable instead of after, so an image that fails both checks gets the TGA dimension message. Tests should cover that, plus La8 to RGBA output and 16-bit input scaled down, for both formats.